The tray icon no longer shows because the icon file now lives under the data folder's app_assets/assets/images. Also, when the main window is destroyed, the program should end reliably, even while the window refuses to close because it hides in the tray.

In Launcher::run the MainWindow gets its icon from data/assets/images/tray_icon.ico. The tray, the Windows toast notifications and the launcher test all build that same path. The icon file now sits under app_assets/assets/images, so every one of those places has to change together, or the tray and the toasts will point at a file that is not there. The test's expected iconPath should become /opt/velmora/data/app_assets/assets/images/tray_icon.ico.

The destroyed signal is connected to QCoreApplication::quit. quit() first asks every window to close, and the main window refuses a close while it hides in the tray, so quitting can stall. A direct QCoreApplication::exit(0) ends the event loop without that close round. A lambda carries the 0, which a plain member-function connection can't do. The termination-signal handler probably needs the same exit(0).

Related edge case: a hidden start with no tray would leave nothing anyone can reach. A test should check that this case opens the window instead.